The shared object test setup installs the error catalogue for every test that uses it. As a result, raised errors become full error! values everywhere, even in suites that check the bare error cells. The catalogue should be active only while the object test suites run. Other suites should see errors as they did before.

Right now object_test_init calls error_catalog_init along with error_init, typenames_init and object_words_init. Installing the catalogue probably sets g_error_value_builder, so every KelThrow becomes a full error! value. Because object_test_init is an ordinary helper that other suites may also call, that global leaks into tests that expect raw error cells. I also have to allow for suites that run before any catalogue exists. Separately, set_identity now returns early on a negative category or a position below 2, for a catalogue without the fallback entry, and form_report checks for a null title.

I take the catalogue call out of the helper and make ObjectTest::SetUpTestSuite responsible for it. The suite saves the current g_error_value_builder, runs the helper, installs the catalogue, and TearDownTestSuite puts the saved builder back. Saving and restoring is better than resetting to null, because whatever builder was there before comes back intact. A test should confirm that a suite outside ObjectTest still sees bare error cells after ObjectTest has run.